The drawing window looks finished, but it does nothing when you use it. The tool bar buttons for freehand, erase, line, shapes, crayon, marker, fill and the colour tools can be pressed. So can fill pattern, size minus and plus, outline and clear colours. None of them affects the picture, and dragging the mouse over the pad draws nothing. A child opening the program can't actually paint. The window should drive real drawing. Tool buttons select tools, size and pattern controls take effect, mouse work on the pad changes the picture, and every new picture starts with the pencil at size 5 and a solid fill.

Right now the main window owns a PictureDocument and a PictureSaver and shows the picture in a BitmapView. The tool bar is built from a table of buttons with a plain inGroup flag, so an exclusive QButtonGroup knows which buttons belong together, but nothing ties a button to a tool. No handlers exist for btnstyle, btnminus, btnplus, btnoutline or btnclear, and the pad receives no mouse handling at all. The drawing logic belongs in a separate engine, dabwick::DrawingEngine, built over the document. The window's job is to translate widget events into engine calls and to reflect engine state back.

I'll give TFMdraw a DrawingEngine member constructed from document_, placed after the document and before the saver so initialisation order follows declaration order. In the tool bar table I'll replace the inGroup flag with an optional ToolButton and keep pairs of QToolButton and ToolButton in toolButtons_. That way, when a button is clicked or the engine changes tool, the checked button can be found without a switch per tool. A showToolState method copies the engine's tool, size and fill back onto the tool bar, the side panel and the pad cursor. It mirrors showDocumentState, which every handler already ends with. resetTools gives each new picture the pencil at size 5 with a solid fill, so ResetPicture and btnnewClick probably need to call it.

For mouse input I'd rather not subclass BitmapView. Instead the window installs itself as an event filter on IMpad, turns on mouse tracking, and routes press, move and release through padMouseEvent. The engine reports which rectangle changed, and repaintPad repaints only that area. I also filter the window and its background panels, so moving or releasing over them can end a stroke that left the pad. Otherwise a drag that finishes off the pad would leave the engine mid-stroke. Coordinates from those other widgets need mapping into pad space.

The fill pattern window, Tfmfillopt, is created after the main window in main, following the same late wiring as setSaveDialogs, so it's passed in with setFillPatternWindow. btnstyleClick must cope with it still being null. An engine() accessor exposes the engine for that window and for tests. Tests should pin down the following. Size changes respect the engine's limits. Selecting a tool updates the checked button. A new picture resets to pencil at size 5 with a solid fill. A press, drag and release on the pad changes the picture and repaints the changed area.